The probe markers that sendchain returns assume that the preamble is exactly 1440 plus E symbols long, where E is derived from the interleaver setting. Today this assumption is never checked against the preamble that was actually built. If a parameter set produces a preamble of a different length, ProbeInfo can quietly misalign with the transmitted symbols. That length should be refused with a clear size error, so callers never receive markers that do not match the signal.

build_probe_info takes only the Milstd and the multiplexed output length. It computes E from milstd.interl, treats kPreambleMarks plus E as the preamble span, and fills the rest with per-frame D zeros and P ones, or all zeros for 75 bit/s. It then checks that preamblePart plus framePart equals nMultiplexOut. That check only proves the totals match. It says nothing about where the preamble actually ends. If S has some other length while the overall count still lines up, for example because the frame part absorbs the difference, the markers shift silently.

The fix is to pass the real preamble length, S.numel() in sendchain, into build_probe_info and compare it against preamblePart with check_size_equal, tagged "ProbeInfo" like the existing check. I prefer failing over trying to adapt the markers to an odd preamble length. The 1440 + E layout is the only one the marker scheme is defined for, and I believe modeconf always produces it. A loud refusal is better than guessing a layout. The old one-line comment next to the total check becomes part of the header comment, which now states the 1440 + E requirement.

Edge cases are the 75 bit/s branch, where markers are all zero but the preamble length still matters, and large E values near the size limits, which checked_size_sum already guards. Any other callers of build_probe_info need the extra argument and still need a look. Tests should confirm that sendchain still succeeds for every modeconf set. They should also confirm that a Milstd whose preamble length differs from 1440 + E raises the size error instead of returning ProbeInfo.